The framer handler manager reports failures by writing into a messages sink that it is handed, so it stays coupled to that messages component. It should instead announce a handler failure as a Qt signal that any owner can connect to. The test that checks a throwing handler has to follow that reporting.

At present, when a handler throws inside eseguiProtetto, GestoreFramer catches the exception, turns it into text, and hands it to m_messaggi->errore if a sink has been set through setMessaggi. If no sink is set, it falls back to qWarning. FramerPagine passes its Messaggi into the manager for its port. The test for a throwing handler plugs in a MessaggiRegistrati and checks the error texts it collected. I'm replacing the sink with an erroreGestore signal. The qWarning fallback stays, but it should now fire only when nothing is connected, so I'll check isSignalConnected. FramerPagine connects the signal to its own errore, and that class no longer takes a Messaggi. The save code is also being moved off Messaggi in the same step, which is probably part of one wider decoupling.

For the test, I'll put a QSignalSpy on erroreGestore. It should pin down that the handler still runs for both frames, that the framer stays enabled after the throws, and that exactly two signals are emitted, the second carrying the text "handler failure". Checking the text on the second emission shows that the later failure also reaches the spy.